The SMART inventory (EkDisk::alload with Smart) starts one thread per device, and each probe runs the smartctl report alongside its standby test. On a machine with many disks, that puts too many tools in flight at once and can run out of file descriptors. Probing should stay within the process-wide limit on running tools. The standby test should also come before the report, so the report does not wake a sleeping drive.

Right now probeAll gives every device its own HX2Worker, held in the probe's `thread` member. Inside run, `smartctl -aj` is started first, then checkPowerState runs while the report is still in flight, and finally the report is waited on for whatever is left of kFinishMs. So one probe can hold two tool runs at once, and N devices means N threads and up to 2N pipes sets. HX2Process is getting a MaxRunning bound with slots that a thread waits for. If I kept one thread per device, most of those threads would just sit blocked on a slot. Instead I'll start min(devices, MaxRunning) workers that take the next device from an atomic index. If no worker starts, everything runs inline one after another.

Each probe now runs its tools one at a time. The standby test goes first, then HX2Process::run for the report. This keeps a probe to a single slot and keeps the report from waking the drive. The `thread` member and the HX2Worker forward declaration go away, and I'll update the header comments to match. Findings still come back in device order. The HX2Process tests should pin down that the number of runs in flight never exceeds MaxRunning, and that running out of descriptors is reported as EMFILE.